Navigation rules for a window's web view are not kept consistently. The window class checks top-level loads itself, after the fact, by watching the address and load progress. A page restored from the back/forward cache comes back with no request or response to check. Every navigation a policed window makes, including Back, should be judged against its page rules before it happens, and window code should get simpler.

Today the window connects `decide-policy`, `create`, `load-changed`, `notify::uri` and `load-failed` to its own static handlers. `judge_provisional_uri` runs while a top-level load is provisional, with `m_provisional` and `m_refused_uri` tracking state so that a late response for an address already refused is not asked about again. That bookkeeping follows loads after they start instead of deciding them. It also misses pages from the page cache, which arrive with neither request nor response. I am moving all of it into a `NavigationGuard` that the window owns through a `unique_ptr`, forward-declared in the header the way `PageBridge` is. The guard gets `m_settings.navigation_inputs` and hands them to the web process before the first load. It turns the page cache off for policed views, so a step back becomes an ordinary load that gets judged. It also follows `notify::page-id`, because WebKit can give the page a new identifier in a separate web process.

The window keeps no policy state and drops the five handler declarations. Teardown matters. `on_destroy` resets the guard right after the bridge, while the web view is still valid. The guard's destructor then disconnects its handlers and tells the context to forget the page id. The window's destructor has to sit where `NavigationGuard` is a complete type, probably beside the one that already handles `PageBridge`. Tests should cover several cases: Ctrl- or Shift-click with the primary button asks for a new tab, but not when Alt, Meta or Super is also held. An attachment response is recognised. `create` hands only outside addresses to the desktop opener. Back is judged on a policed page. After a page-id change the new id is used and the old one is forgotten.